The same-files check in the CLI calls POSIX stat directly to tell whether two names refer to the same file. The rest of the code is moving file access behind a single OS layer. This check should go through that layer too, with no change in behaviour, so platform details live in one place.

KeysOf builds two kinds of key for a name. One is "name:" plus the spelling. The other, only when stat succeeds, is "file:" plus the device and inode, with links followed. It does this with ::stat and struct stat, which ties this CLI file to sys/stat.h. Other files, such as file identity and the save pipeline, are being moved onto os::FileInfo and os::InfoOfPath, so this one should follow.

I'll use os::InfoOfPath with follow-links set to true, to match stat rather than lstat. Then I'll build the key from info.device and info.inode, which InfoFromStat fills from st_dev and st_ino as 64-bit values. The string stays the same. A failed lookup still yields only the name key, because I compare the result against 0 as before. The include of sys/stat.h goes and os/file.h takes its place. A test should pin down a few cases. A link and its target share a file key. A name that does not exist gets only the name key. Two hard links match.